Saving a genome's picture, or the frames of an animation, always writes an 8-bit RGB PNG. The options for a deeper bit depth, for transparency, or for an OpenEXR file named with .exr are accepted but do nothing when the picture is saved. A genome render, whether one picture or a run of frames, should be written in the format those options ask for. A pattern or a flame run keeps its 8-bit RGB PNG, and asking for another format there should be a clear usage error, not silently ignored.

Today savePattern runs a CRunner and writes its colouring, while saveGenome and saveFrame call saveGenomePicture with only the path, render, seed and error, so the result is always the plain 8-bit PNG. The genome file code now lets saveGenomePicture take an SPictureFormat that defaults to plain, and it sends anything else to a writer fed from the toned rows. So on this side I only need to work out the format from the options and the target path, and pass it on. For saveGenome I pass the choice as well, so that a --load of a recorded picture can probably carry over its recorded depth and transparency. A frame has no choice to pass, so saveFrame gives only options and path.

A pattern or flame run has no toned high-depth rows, since its colourings are 8-bit RGB. So savePattern checks pictureFormatOf(options, options.sSavePath).plain() before any work starts and returns iUsageError with a message naming --depth, --transparent and .exr. The option conflicts already reject these without --save, or with nothing to draw and no --load. This check catches the case they let through: a --load of a pattern or flame. Tests should show that a depth, transparency or .exr given with such a load fails with this message, and that genome saves and numbered .exr frames come out in the asked-for format.